The code that adds Lorentz/Debye pole contributions to a permittivity exists twice in this file: once for the pole sum of a single component, computed in double, and once for the diagonal of the full permittivity tensor, computed in float. The two copies must stay in step by hand, and a fix to one can easily miss the other. I want a single definition of the pole term that both paths use. Each path must keep its current precision and give exactly the same numbers as now. The shared headers have also moved from `common/` to `core/`, so the includes need to follow.

Right now `pole_sum` builds omega as `TWO_PI * f` in double and loops over the poles. For each pole it calls `require_pole_point`, widens `a[p]` and `c[p]` to `CD`, and subtracts c/(a.real + i(omega + a.imag)) and then conj(c)/(a.real + i(omega − a.imag)). It narrows the result to float at the end. `eps_tensor` runs the same loop for each of the three diagonal entries, but in `CF`, subtracting straight into `t[r][r]`. The body is the same in both; only the scalar type differs. That is the duplication to remove.

A plain function in double would change `eps_tensor`'s results, because it would stop rounding through float at each step. A function in float would lose `pole_sum`'s accuracy. So I'll write a small template on the scalar type T. It takes the running sum as `std::complex<T>&`, plus the pole list, the point index and a T omega. It builds a and c in T from the real and imaginary parts of the stored values, then does the two subtractions in the original order. In `pole_sum` I keep a double `CD` sum, pass the double omega and narrow at the end as before. In `eps_tensor` I pass `t[r][r]` and its existing `omega` directly. T is deduced from both the sum and omega, so `omega` there needs to be float; if it isn't, deduction will fail at compile time rather than silently change precision, and I'll check that when I build. `complex_divide` must have overloads for both precisions, which the two existing copies suggest it does. The helper goes in the anonymous namespace next to `require_pole_point`.

The edge cases to keep are the bounds check on every pole before its values are read, the order in which the two terms are subtracted, and the pole order within the list. Any reordering could move the float results by an ulp. An empty pole list leaves the sum untouched, as before. The include change from `common/` to `core/` for `internal_error.h`, `medium_index.h` and `tolerance.h` follows the directory move made elsewhere in the project; any other file still using the old paths will fail to compile, so I'll rebuild everything.

A test should fix `pole_sum` and `eps_tensor` outputs for a medium with several poles per component and check they match the values computed before this refactor bit for bit. That should include a case where float and double rounding differ. It should also check that a pole whose `a` or `c` array is too short for the point still reaches the internal-error path in both functions.